Today the preview panel can load and scale images in the image library while a conversion run is using it. And if a run is paused just as a file finishes, that file's output can exist without being counted. I want the preview to stay off the library for the whole run. I also want every finished file counted before the worker stops, so the counters never lag behind the files written.

Right now conversion_worker clears cancel and runs convert_single_file or convert_batch. It then checks only !run->abandoned() before writing the summary line, setting the title to "Progress" and showing the run as ended. Nothing stops the preview panel from calling the image library in the middle of a run. I'll have the worker claim the working image before the first file and release it right after the last, through image_claim(). The preview then goes through load_fitted_preview, which gives up while a run holds the claim. That is simpler than putting a lock around each call.

In the bodies, I'm dropping the gate that comes after the output is saved or produced, so a finished file always counts as converted. The catch is that a pause can land right after the last file. If I replace the abandoned check with run->pass_gate(), the worker waits there until the run is resumed or abandoned, and writes the summary only when the gate passes. A test should pause during the last file and check three things: the converted count includes it, no summary appears until resume, and the preview loads nothing while the run is active.